A front end that displays a tree view has no way to learn what changed since it last drew. After any add, removal or clear, it has to throw away what it shows and rebuild from every node. For large trees that are edited often, this is slow and loses the on-screen state. The tree should tell a front end which nodes were removed or cleared since a point it remembers, so the front end can patch its display in place. Where that history is no longer available, the tree should say so, and the front end then rebuilds.

Right now `TreeView` keeps `nodes_` in insertion order, with `position_` counting from 1, plus a case-insensitive `byKey_` map and `selected_`. Nothing records what has happened to it. Additions need no record: `insert` always appends, so a front end that knows how many nodes it shows can pick up the rest. Removals are the problem. `remove` erases a whole subtree and renumbers the positions after `first`, and `clear` empties everything. Neither leaves a trace a front end could replay.

I'll add a `revision_` counter that every insert, removal and clear bumps, and a journal of `TreeChange` entries that holds only removals and clears. Each entry carries the revision it made. In `remove`, I record each doomed node individually, walking from the end of `nodes_` down to `first - 1`. Children are always added after their parent, so the highest position comes first and descendants come before their ancestors. Each recorded position then stays valid while a front end deletes the rows in order. `clear` drops the whole journal, sets `forgotten_` to the current revision and records a single Cleared entry, since nothing older matters after that. A full diff or a snapshot comparison is an alternative, but it would cost as much as the rebuild it is meant to avoid. Text, image and expansion are plain fields, so a front end can compare those itself.

If nobody reads the journal, it would grow without bound. `record` therefore clears it once it reaches the limit, and moves `forgotten_` forward. `changesSince` returns nullopt for a revision older than `forgotten_` or newer than `revision_`. Otherwise it uses `upper_bound` to return the span of entries after that revision. Tests should pin down several things: a subtree removal gives descending positions; asking at the current revision gives an empty span; a clear leaves exactly one Cleared entry; a future revision returns nullopt, and so does one that is stale once the limit is passed.